Importing a Terragen (.ter) file throws away the fractional part of its SCAL scale: a file with 2.5 m per point comes in as 2 m, so every height of a later export shrinks by a fifth. The reader should keep the scale exactly as the file stores it. When the horizontal scale is out of range, the error should show the actual value, not a rounded whole number. Like the other file readers, the Terragen reader should also refuse a file that is far larger than any valid terrain, instead of reading it whole.

Today `scalLesen` reads the three SCAL values through `gerundet`. That helper reads an f32, rejects non-finite values with "holds no number", and then applies `roundHalfEven`. So 2.5 becomes 2, and the range message for the horizontal scale prints `formatFixed(x, 0)`. The rounding makes sense for chunks whose values are whole numbers, but not for a scale in metres. I will split the helper. A new `zahl` does the read and the finiteness check and stores the raw value. `gerundet` is rebuilt on top of it and still rounds, so its other callers keep their behaviour. `scalLesen` switches to `zahl`, and the message prints three decimals, so a value like 0.5 appears as what it is. One edge needs care: a scale just below 1 or just above 99999 was accepted before because rounding pulled it into range. Now it is refused. I think that is right, because the kept value is the one that would be exported.

Loading currently goes through `eingabeLesen`, which reads the file with no bound. I will switch to `dateiLesen` with a format limit and drop the old include. The limit belongs in the Terragen header: two bytes per elevation for 2049 × 2049 points, plus 64 KiB for the surrounding chunks. The STM, picture, 16-bit PNG, palette and script readers move to the same bounded `dateiLesen` with their own limits. I still need to check how `dateiLesen` words the too-large error.

Tests should pin down these points. A SCAL of 2.5 comes through unchanged. A horizontal scale of 0.5 fails, and the message shows it with three decimals. A file one byte over the limit is refused, while one at the limit is read.